Today, when Run returns, command tasks may still be running on detached threads and holding whatever their functions captured. A caller that is about to destroy state those commands share, or to end the process, has no way to learn whether they have finished. We need a bounded way to wait, after the program ends, until every command task has returned and released its captures, and to be told whether that happened within the limit. Without it, a command that honours its cancelled context can still outlive what it uses.

Right now each Func or Sequence command runs on a std::thread that is detached and runs RunTask with the inbox, the context and the cmd. Nothing tracks these threads. Cancelling the program's context makes well-behaved commands return quickly, but a caller cannot observe that. The lambda's captured copy of the cmd lives until the thread's callable is destroyed. That happens after RunTask returns, so even "returned" does not mean "dropped its captures."

I'll count tasks in the shared Inbox, under its mutex, and add a condition variable that is signalled when the count reaches zero. The count goes up before the thread is created. If creating the thread throws, the count goes back down so it never leaks. Inside the thread, the task resets its own copy with task = Cmd() before reporting that it ended, so the captures are already destroyed when a waiter wakes. That means the lambda has to be mutable. Program::WaitCommands(limit) copies the Inbox shared_ptr and waits on the condition variable with wait_for and a predicate. It returns whether the count is zero. I prefer this to joining threads: tasks deliberately outlive the Program, and the wait has to stay bounded so a command that ignores cancellation cannot hang shutdown. The header needs <chrono>, and the implementation needs <condition_variable>.

The test runs a batch with two commands. One honours its context by waiting on ctx.WaitFor. The other is a command inside a Sequence that blocks on a promise, which covers both command kinds. Each captures a Held object whose destructor bumps a counter. After quitting, a short wait must report false while the blocked command is held. After the promise is released, a wait must report true and the counter must read 2. A zero-length wait afterwards must also return true.